The start-up probe reports only wall-clock time and peak memory when its window is up. On a busy machine the clock mixes real work with waiting, and it jumps around between runs. The comparison should also show how much processor time the tool spends compared with the floor, so that work can be told apart from waiting.

Right now reportReady takes the monotonic clock and calls getrusage(RUSAGE_SELF). It prints a READY line with the nanosecond timestamp, ru_maxrss, the widget count and the kinds string. The rusage struct already holds ru_utime and ru_stime, so the processor time is there for free. I'll add user and system time together and express the sum in microseconds as a long long. Seconds get scaled by 1000000 and the two tv_usec parts are added on top. This keeps it an integer and avoids any float formatting in the probe.

The new value goes at the end of the line instead of being slotted in earlier. That way the existing fields keep their positions, and the runner's indices 1 to 4 don't move. The runner still has to change: it must require at least six words, read word 5, trim it, divide by 1e3 to get milliseconds, and print the medians and spreads. Because kinds is parsed as one space-separated word, I should probably check that it never contains a space, or the fields would shift. A test should check that the last field parses and is not negative.